The scene layer behaves like process-wide state: drawing code calls straight into it, nothing ties its GL objects to the window's context, and it cannot be switched off. Its cached images can outlive the context they belong to, and a program that does not want the layer has no way to avoid it. The layer should belong to the window, live only as long as that window's GL context, and be optional via `ofSetSceneLayerEnabled`, set before the window opens. Meshes, text, shapes and backgrounds must draw correctly with or without it.

Right now `ofMesh::drawWith` fills an `ofSceneLayer::MeshDraw` and calls `ofSceneLayer::meshBegin` and `meshEnd` directly. `meshBegin` returns how many leading primitives the layer already holds, and only the rest go to `drawElements`. The colour fallbacks in `drawElements` use `ofGL::applyStyleColor()`, which reaches into the current style from the GL helpers. Every drawing file talks to the layer this way, so the layer cannot be owned by anything or be absent.

My plan is for the window to own the layer in a `std::unique_ptr`. It is created in `open` when enabled and reset in `close` after it has been detached, so its images are freed while their context is still current. Drawing code then goes through a thin `ofSceneLayerHooks` front that forwards to whatever layer is attached. I prefer this to handing each draw call a window or layer pointer, because mesh, text and shape code would all have to carry it. The mesh key type moves to `ofSceneLayerKey::MeshDraw`, probably so that drawing code needs only the light hooks header and not the whole layer. I am also removing `applyStyleColor` from the GL helpers and passing the colour in: here `ofGL::applyColor(ofGetStyle().color)`, which is why this file now includes `ofGraphics.h`. That probably keeps the GL helpers independent of the style state the layer sits above.

The key edge case is no layer. `meshBegin` must then return 0 so the whole `layerDraw.count` is drawn, and `meshEnd` must do nothing. The hooks implementation still needs a look to confirm both. A test should draw a mesh with the layer disabled and enabled and compare the pixels. It should also check the index-less count, `numVertices - numVertices % per`. Finally it should open and close a window and confirm no layer call lands after `close` detaches it.